The search window's status bar counters are about to become a dedicated panel widget instead of plain labels. The binder only fills labels, so those counters would stay blank. Every status bar panel, label or counter, should show its model text in order.

Today the StatusBar case in showControlState collects the bar's direct QLabel children and gives label i the text of model panel i. Form8View is moving its device code and frame counters to a separate panel widget, sized by its design width so that a new count does not lay out the whole bar again. That widget is not a QLabel. With the current lookup only the port label would be found, so panel 0 would be right and the four counters would never be updated.

Rather than run two lookups and try to merge their indexes, I will walk bar->children() once and count panels as I go. Each QLabel and each StatusPanel takes the next model panel, and StatusPanel gets its text through its own setText. Any other child, such as the bar's layout or internals, fails both casts and is skipped. The walk stops once the model's count is reached. The order follows the children list, which is creation order, and in the views the panels are probably created in the order they are added, so that should match. The binder's header comment needs the new panel kind added, and the view test's QLabel count drops to 1, with 4 counter panels. A binder test should build a bar with one label and two counter panels, set three panel texts, refresh, and check that each widget shows its own text.